Replacing a table as a whole erases its structural bag before the new table is written. If the write fails, the old table is left without its bag, and another station holding the table is not refused. The old files should stay untouched until the new table fully takes their place, and the bag should go only then.

Today the open path here calls CompleteTableReplacement first. It only looks for a memo file renamed to its "~~" name (PlacedMemoPath). When it finds one, it renames the staged "table~" onto the table if that still exists, then renames the placed memo onto its name. A missing file counts as already placed. This covers only a table with a memo: a memo-less table has no step that marks it as placed, and the structural bag is never part of the recovery. The writer instead drops the bag up front.

I am moving the placing into the staged-table code beside StagedFile. Place will rename the last staged file, the memo or else the table, to PlacedPath, then place the table, drop the bag, and rename the placed file. Recovery has to follow the same order, so CompleteTableReplacement and its path helper leave this file and its header. TableFile::Open keeps calling CompleteTableReplacement, so its declaration probably moves to the staged-file header, which still needs a look. Tests should cover three cases: a writer stopped after the "~~" step, both with and without a memo, which the next open must finish, bag removal included; a failure before that step, which must leave the old table and bag intact; and a table another station holds, which must be refused.